When the host asks for a point or an entity, the drawing view gives no visual cue. Nothing marks which object snap a click would take, and no rubber band runs from the request's base point to the cursor. Nothing highlights the entity a click would select either. People are clicking blind. The view should draw these cues over the drawing while a request is open. Snap markers should be shaped by kind, as CAD users expect: a square for an endpoint, a triangle for a midpoint, a circle for a centre, and so on. The cues should clear when the cursor leaves the view.

Today paintEvent does only two things. It refits the mapping when needed and calls paintScene with the model's scene. The view emits cursorMoved and leftClicked, but it has no notion of the host's pending request, so it can't show anything beyond the drawing itself. The window already turns cursor moves into a coordinate readout. The missing piece is a way for the window to tell the view what to draw on top, and a way for the view to say the cursor has gone.

I want the view to stay passive. It shouldn't query the host's current request or run snap searches. The window already knows the request and the snap modes, and it owns the F3 toggle. So the window works out a plain value holding an optional highlighted outline, an optional band start, an optional cursor end and an optional snap point. It hands that value to the view through setFeedback, which stores it and calls update(). When the window passes an empty value, the overlay clears. I also expose a read-only feedback() getter so a test can check what the view was told without inspecting pixels. Doing the snap lookup inside the view would pull host state into a widget and make the behaviour hard to test, so I keep it out.

Painting happens in a separate paintFeedback called after paintScene. It returns early when there's nothing to show, so the ordinary paint path stays as it was. The highlight is a dashed blue pen. An Arc outline has its centre in points.front() and angles start and end. Qt wants sixteenths of a degree, so I convert from radians. The span is end minus start taken with fmod over 2π, and I add 2π when it comes out zero or negative, so a full circle or an arc that wraps past zero still draws whole. A single-point outline becomes a small circle. Anything else is a polyline, closed into a polygon when the outline is closed or is a Quad. The band is drawn only when both bandFrom and cursor are present.

The snap marker's pen is orange, with no brush, and its shape depends on the mode. Endpoint is a square, midpoint a triangle, centre a circle, quadrant a diamond and intersection a cross. Node is a circle with a cross, insertion a stepped outline, and perpendicular an L with an inner corner. Nearest and off both get an hourglass, so every value the switch sees has a shape. I need std::numbers for π and QPolygonF, so both headers come in.

For the cursor leaving, I override leaveEvent. It calls the base handler, then emits a new cursorLeft signal. The window reacts by dropping its remembered cursor and rebuilding the feedback, which blanks the band and the marker. The header also has to declare the feedback struct, the member, the private paint helper, the signal and the override. It includes the snap and spatial-index headers for db::SnapPoint and db::Outline.

A test should drive the window rather than the view. It sets OSMODE to endpoints, moves the cursor a few pixels from the end of a line during a point request with a base point, and checks that the view's feedback has an endpoint snap. It also checks that the band starts at the base point and ends at the snapped point, not the raw cursor. After F3, the same move should give no snap, and with no base point, no band. During an entity request, hovering over the line should give a two-point highlight and no snap.